Two calls in the island manager, `narrow_phase.solver_contact_neighbors` in `push_contacting_bodies` and `impulse_joints.enabled_neighbors` in `update_active_set_with_contacts`, each pack two lambdas onto one long line that overruns the line width the rest of the code keeps. Rewrap them so the file reads consistently, and leave behaviour unchanged.

Each of these calls takes a handle, an edge-marking lambda and a neighbour-pushing lambda, and all of them sit on one continuation line. The edge lambda inserts into `contact_marks_` or `joint_marks_`, and the neighbour lambda calls `push_unvisited`. The nearby `multibody_joints.bodies_attached_with_enabled_joint` call already splits its lambda onto its own aligned line, so the two longer calls are the outliers. This is layout only. I put the neighbour-pushing lambda on its own line and keep the handle and edge lambda together. I change nothing inside the lambdas, keep the argument order, and leave the call sites where they are. I don't reshape the code into named locals, because that goes beyond wrapping.

In the island update tests, a long condition in `TheBindingEdgesOfTheAwakeBodiesAreListedInEdgeOrder` gets tidied differently, by pulling it into a `touches_awake` boolean, with the same meaning. No new test is needed. The existing ones, including the check that `contact_edges()` comes out in edge order, should pass unchanged. That shows the rewrap altered only formatting.